Three things go wrong when the program is used outside its developer setup. A local file given on the command line only opens when its name is plain ASCII without address characters: names in Cyrillic, or containing "#", "%" or ":", fail. When the program is installed in a folder the user cannot write to, it still tries to keep its settings, cache and cookies beside the executable, and cannot. A second running copy told not to keep its cache can erase page files the first copy still uses. All three should just work.

Today the command line treats a local argument as a DOS path. "C:\dir\page.htm" becomes "file:///C|/dir/page.htm", and the rest of the name passes into the address as written. A "#" is then read as a fragment, a "%" as the start of an escape, and a colon as a drive, so "a#b.htm", "50%.htm" and "x:y.htm" never reach their files. UTF-8 bytes probably also fail on their way through the program's ANSI-style names. The fix belongs in the file-system and command-line layers. Any native name must escape into the program's internal name and come back unchanged, including a NUL, which must name no file. In this program-level test I want the end-to-end proof: each awkward name gets written into a temporary home, run with --dump-layout on its full path, and must exit 0 and have "found" in the dumped layout. The loop reports the name on failure, so one bad character points straight at itself.

The second problem sits in ASecondCopyLeavesTheFirstOnesStateFiles. That test already checks that a second copy leaves urls.txt, cachinfo.txt and Cookies.txt alone. It never gave the second copy a reason to erase anything, though. I set Retain=0 under [Cache] in lumo.ini so the second copy erases its cache when it exits. I also write a real page file, Cache/m1, which cachinfo.txt points at. The second copy has to leave m1 with its contents intact. At the disk-cache level this probably means a copy that shares the folder deletes only files it made itself, and skips numbers whose files already exist. The disk-cache tests cover that in detail. Here I only need the process-level guarantee.

The third problem is the install case. The state files probably resolve to the program's own folder, which an earlier test ties to LUMO_HOME. Under a read-only bin directory the writes fail. What I want is this: if the program's folder is not writable, fall back to a folder under the user's data directory. The test expects that folder to be "Lumo 10" under XDG_DATA_HOME. An alternative would be to always use the data folder. But the existing tests and portable use rely on the files sitting next to the program, so only the unwritable case changes.

Testing it needs a real layout. Inside a TempFolder I make bin and data, copy LUMO_BINARY into bin, and remove write permission from bin. I run it directly with QProcess rather than through RunLumo, because RunLumo presumably sets LUMO_HOME, and I have to remove that variable. HOME and XDG_DATA_HOME both point at data. The platform is offscreen and leak detection is off, as in the other runs. After a --screenshot run, lumo.ini and Cache/urls.txt should exist under the data folder, and bin must not contain lumo.ini.

Root is the edge case that matters: it ignores permission bits, so the fallback would never trigger. When geteuid() is 0, I run the program through setpriv as uid and gid 65534 with its groups cleared. That account still has to reach the binary, which is why bin and the root folder give group and others execute, and bin gives others read. The data folder is opened to everyone.

Other things must change with this. The command-line test table loses its "file:///C|/" expectations, since a DOS-looking path is now just a relative name with an escaped colon and backslashes. The viewer needs links and history that reach these names. SplitLines needs a mode that keeps lone CRs. The screenshot path also has to convert from UTF-8. I need to include filesystem and unistd.h here for the permission handling and geteuid.